The diagnostics window takes the whole AppState, but it only needs the last-check string and the day the main window is showing. That shown day now lives with the navigator as a date, not as preformatted text in AppState. The window should take just those two values, so it stops depending on the app state.

Today ErrorTrackingWindow's constructor takes a const AppState reference. It reads state.displayedDateInfo, a ready-made short/long text block, and state.lastCheck, and passes both to errorTrackingText together with the clock's today. DayNavigator is being reworked to own the shown day as a QDate, readable through shownDay(). That means the displayed-date text in AppState stops being the source of truth. So the window should receive the shown day as a QDate and lastCheck as the QString that calendar.dat holds. errorTrackingText then gets a QDate as its second argument and does the formatting itself, which probably means that function needs changing too. Passing the whole navigator instead would tie a dialog to main-window machinery. Two plain values are enough.

In the header I swap the AppState forward declaration for QDate and keep a comment saying where each argument comes from. The .cpp drops its AppState include. MainWindow's diagnostics action passes state_.lastCheck and navigator_->shownDay(). The tests build the window directly from a string and a date. The text test should also use a shown day that differs from today, so the two values can't be mixed up.